When the program starts and finds laps of a heat that an earlier run left in the database without a stored run row, it writes the heat's page and reports it. The notice today still claims that the heat was interrupted, or that it ended unreported, but rows without a run row cannot show either. The notice should name such a heat neutrally, as a heat left without its page, so operators are not misled about what happened.

In the interrupted-heats report, `ReportAll` picks its notice from `heat.CutOff` alone: cut off gives the interrupted text, otherwise the unreported text. That is only meaningful when a heat_run row exists. Rows from an earlier version, or any heat whose run was never stored, have `RunKey == 0`. For those, `CutOff` is a guess, and the message asserts something the data does not back. I want a small helper that chooses the text from both the run key and whether the page was written. With no run row it returns the neutral pair of texts, `kHeatWithoutPageReported` or `kHeatWithoutPageNotReported`. Otherwise it keeps the existing split between cut off and unreported. Both the failure branch and the success branch then call it, so the rule lives in one place rather than in two ternaries.

The start-up test in the main tests, `StartWritesThePageOfAHeatLeftInTheDatabase`, currently checks of the messages only that some system message mentions the page path. That would pass with the wrong wording. I'll tighten it so that exactly one message containing the page exists, and that it equals `SafeFormat` of the neutral reported text with the arguments 2 and the page. The 2 is probably the counted laps. The test should also check that the resolved text reads "without its page", so an empty or misrouted translation is caught. Both database levels run through the test, and heat_run stays empty in each, so the neutral notice applies to both.

The new TextIds and their language strings still need adding and checking in every language file.